Many source files use the UTF-16 text helpers without including the header that declares them. They compile only because some other header happens to pull those declarations in. That breaks as soon as the helpers get their own home or an unrelated header drops an include. Every file that uses them should include their header directly. The code should also follow the project's formatting rules: no function bodies squeezed onto one line, and long statements wrapped to the column limit. Behaviour must stay exactly the same.

In this file, ParseInstrumentId works on std::u16string and trims pieces with Cut. Today it includes SeriesStatistics.h, TValueSeries.h and cstdlib, so the UTF-16 helpers it relies on probably arrive through one of those. I want that dependency stated at the top of the file, so I add text/Utf16.h as a direct include. The same fix goes into every other file that uses the helpers: tests, the CLI commands, the plot and rebound code, and the dialog and settings code. Where a file needed model/Codec.h only for text conversion, as the update-location code did, I replace it with the new header rather than keeping both. Files that still use codec functions keep model/Codec.h. I still need to check each of those files rather than assume.

The formatting pass applies the style rules as they now stand. The trivial virtual defaults on TBasicObj (HitX, RowX, HitY, RowY, HitValue, RowValue, SetValueAt and SetValueByIndex) each get their one-line body expanded onto separate lines. The idPart2 assignment in ParseInstrumentId moves under its if, which has no braces. I am not hand-tuning these, and the return values do not change: -1.0 for positions, 0.0 for values, false for the setters.

Nothing here should change behaviour, so I am adding no new tests. What has to hold is that the whole tree builds with each file standing on its own includes, that the existing test suite still passes, and that running the formatter leaves nothing to reformat. The ParseInstrumentId tests should still return the same idPart1 and idPart2 pieces, including when no closing parenthesis is found.